Tests that check whether the terminal shows the reported shadow have to make two separate assertions: one for the screen contents and one for the cursor. Some tests forget the cursor half, and another test keeps its own private helper to do both. One check is wanted that covers both the screen and the cursor, so every test verifies both the same way.

Right now the bench helpers expose ScreenEqualsShadow and CursorEqualsShadow. Each one reads the reported shadow through Given unless the caller passes one in. Some callers pair the two, the script runner and WindowSize among them. Others, like the signal-storm test, use ExpectScreenEqualsShadow and never look at the cursor. The random-ops test wraps both in its own Shows helper. When both checks run unconditionally, a failed screen check is followed by a cursor check anyway. Called without a shadow, each check also reads the shadow on its own, so the two may compare different snapshots.

I'll replace the public pair with a single ShowsShadow. It reads the shadow at most once, checks the screen, and checks the cursor only if the screen matched. The two comparisons stay as file-local ScreenMatches and CursorMatches, keeping their failure messages. Every caller moves over, and the private Shows is deleted. The storm test now also checks the cursor, so it can start failing if the cursor is really wrong. That is the point of the change.